Track transitions are unreliable. The next-source notification carries no track identifier, so a host cannot tell which track was preloaded. A fast hand-over can leave the player reporting "preloaded" after the stream has already switched. Tracks with the same rate and channels but a different sample format still reopen the device instead of cross-fading. The fade length is worked out from an early position, so it can run past what is left of the old track. Transitions should be reported and played correctly.

In doSetContentWithSource I start the preloaded stream and store it in mNextStream under mNextStreamLock. Then I drop that lock, set mNextSourceState to kNextStatePreloaded under mStatusLock, and post kNotifyNextSource with no text. In that gap the pull side can take mNextStream and set the state back to idle, and my late write then leaves a stale "preloaded". So I will set the state while mNextStreamLock is still held, taking mStatusLock inside it. I will also read the stream's getSessionIdText() there and send it with PostNotifyText, so the host learns which track is now queued. The `text` variable stays, because the hand-over path below still uses it.

In doCrossFadeSource the "same format" check also compares WaveFormatOf and nSampleFormat. The stream already converts its samples to the output sample format, so only a different sample rate or channel count really needs the device reopened. Checking more than that turns cross-fades into hard switches for no reason.

The fade length is min(mCrossFadeTime, mDuration − GetLastFillPosition()). That position is probably where the last filled block starts, not where it ends, so the old track's remaining time comes out too large. I will use mLastFillEndMs instead. It has to be kept up to date elsewhere: FillFromStream works it out from the position plus the block length in bytes-per-second of the render format, and it must be reset on prepare, take-over and seek. If nothing is left, lengthMs is 0, and MixCrossFade has to release the old source straight away. A separate case is a preload that arrives after the end was already seen: doPlayCompleted must hand over to it rather than strand it. Tests should check three things. The notification text must equal the preloaded session id. Two tracks that differ only in sample format must cross-fade without reopening the device. A fade started near the end must be no longer than the audio actually left.